If Stop is pressed after a download or meter operation has been requested but before it actually starts, the press is lost, because the operation sets its run flag and then runs to completion. The operation should start already stopped. A Stop from an earlier operation must not cancel the next one.

Today Session::FetchList sets flags.runFlag to 1 unconditionally as it begins. Session::Stop clears runFlag and, during a batch, sets batchStopRequested, so a Stop that lands between the window starting the work and FetchList reaching that point is overwritten, and the download runs to the end. MeterLink::EnterOperation has the same race. Closing the window while an operation runs goes through this same path, so the close can be delayed as well. I want a sticky request that Stop sets, alongside clearing runFlag. The operation consumes it with an atomic exchange when it takes the port, and so starts with runFlag already 0. Polling runFlag alone cannot carry that, because the operation resets runFlag when it starts.

The request must not leak into a later operation. MainFrame::RunLongOperation clears it before starting the runner. FetchList and LeaveOperation clear it on exit, so a Stop pressed during the run does not linger. closeEvent should call Stop instead of RequestClose, so it gets the same handling. A test should press Stop before the fetch begins and check that the fetch sees runFlag as 0. It should also check that the next operation runs normally.